The test fixtures for the COM host refer to their shared state through bare member names: `app`, `session`, and in some fixtures `layer`. Inside test bodies these look just like the locals around them, such as `rect`, `range` and `raw`. That breaks the project's convention that class data members end in an underscore, and it makes it harder to see at a glance what comes from the fixture and what the test created. The fixture members should follow the convention in every test that uses them. No test's behaviour or assertions should change.

Every fixture here derives from HostFixture and reaches the host through two inherited members. `app` is the application smart pointer the tests call into, for example `app->CreateDocument()`, `app->GetActiveLayer()` and `app->raw_GetActiveLayer(&raw)`. `session` is the object that owns the model, the call log and the planned failures, used as `session->Failures().Add(...)` and `session->App().Log().Calls()`. PlannedFailures adds its own protected member, `layer`, which is filled in the constructor and used by three of its four tests to create rectangles. None of these names carries the trailing underscore that data members are meant to have. In a test body, `layer->CreateRectangle(...)` next to `rect->Fillet(...)` gives no hint which one is fixture state.

The fix is purely a naming one: the members become `app_`, `session_` and `layer_`. I could instead wrap them in accessor functions, but the obvious names clash with what the code already uses. `session->App()` is the model application, so a fixture accessor named `App()` for the COM pointer would read as the same thing and mislead. Accessors would also add a layer for no benefit in a protected test fixture. Renaming keeps every call site shaped exactly as it is now, so the change stays mechanical and easy to review.

The rename has to happen in HostFixture itself and in every fixture and test that touches these members, all at once. Otherwise the build breaks. Besides this file, that means the Objects tests, the ShapeOperations fixture, which has its own `layer` and passes `session` into `NewShape`, and MainWindowTest, which constructs `MainWindow window(session)`. It probably also covers any other test derived from HostFixture, so I need to search for every use rather than trust the files I remember. Helpers such as `Record` and `LastCallFailed` in PlannedFailures reach through `session` too, and they need the same change.

A few details need care. Several lambdas capture by reference, as in `RaisedCode([&] { app->GetActiveLayer(); })` and `RaisedCode([&] { range->Fillet(...); })`. The members are reached through the implicitly captured `this`, so the renamed names still resolve inside them. Argument-free locals like `raw`, `rect` and `range` stay as they are, because the convention is for members only. The longer names push some lines closer to the column limit. The `for` loop over `session->App().Log().Calls()` in the Objects tests goes over it and needs to be wrapped. `LastCallFailed` in this file grows by one character, so I should check it with the formatter. Comments such as "a planned failure happens once" and "a name cut short names nothing" mention no member names, so they stay.

Nothing about what the tests check changes. The planned-failure tests still add the same entries, such as `{"HostShape.Fillet", 1, E_ACCESSDENIED, "Fillet refused"}`. They still expect `E_POINTER` from the raw call with a null result, and `E_FAIL` and then `S_OK` from the next two `GetActiveLayer` calls. They still end by checking that `session_->Failures().Empty()` holds. The strings passed to the failure plans name host interfaces, not fixture members, so they are left alone.

No new test is needed, because the existing suite is the check. Every test derived from HostFixture should compile against the renamed members and pass with the same assertions. If any test still uses a bare `app`, `session` or `layer`, the compiler will flag it, which is the evidence that the rename is complete.